On screens set above 96 pixels per inch, the setup dialog stays at its original pixel size, so on a 150 % desktop it looks small and its text is cramped. The panels, labels, mute checkbox, reminder memo and OK button all use fixed pixel positions and sizes, and the font does not follow the screen either. The dialog, including its text and the checkbox it draws itself, should grow in step with the screen's pixels per inch. Nothing should overflow the client area, and at 96 pixels per inch it should look exactly as it does now.

Right now TfrmSetup places itself with SetBounds from kClientWidth and kClientHeight, centred on ScreenSize. CreateControls then gives every control a literal coordinate: the three bands at 305 wide, the labels at x 29, the memo at (10, 8) inside the middle band, and the OK button at (214, 15) inside the bottom band. All of these are pixels drawn for a 96 pixels-per-inch screen. font_ never learns the real density, so the text stays small as well. The cause is simple: nothing ever asks the platform for its pixels per inch.

My plan is to read Application().Platform().PixelsPerInch() once in the constructor and keep it in a pixelsPerInch_ member. I copy it into font_.PixelsPerInch before anything is measured. Then I wrap every layout number in a small Px member that does a MulDiv by pixelsPerInch_ over 96. MulDiv rounds, which keeps 75 at 150 % as 113 and not 112. If the platform reports zero or a negative value, Px falls back to 96 so the dialog keeps its present size. I considered scaling constants at compile time or with a global factor, but the density is a runtime property of the screen. A per-form value that is read once also keeps the whole construction consistent. The labels take their Width() and Height() from their font, probably through auto-sizing, so only their positions need Px. The title font is copied from font_, so it should inherit the new density and grow too.

The mute checkbox needs care. Its caption room counts the box, the gap and the measured caption. I scale kBoxSize plus kCaptionGap as one sum, because the checkbox paints its caption at the scaled sum, and scaling the two separately could round one pixel differently. The measured caption is already in scaled-font pixels, and the outer one-pixel pads stay as they are. The 84-pixel floor becomes Px(84). Each band coordinate is scaled on its own, so the edge of one band and the top of the next may round one pixel apart at some densities. I accept that for now.

The dialog's own geometry is only half of it. The themed checkbox has to size its BoxRect, the tick strokes and the caption offset from its font's pixels per inch. The themed memo has to scale its inner margin the same way. Both can take the density from the font they are given, so no extra plumbing is needed. TMessageForm has the same fixed-pixel problem with its margin, icon, button and text-width limits, and it gets the same treatment. Its minimum and maximum text widths need guarding, so the clamp never sees a maximum below the minimum.

Edge cases: at 96 every Px call is the identity, so the current layout must stay exactly as it is. A reported density of zero must also act like 96. At large densities the wider mute caption or memo must still fit inside the scaled client width.

The test should open the dialog at the default density and record the OK button and title height. It then reopens the dialog at 144 pixels per inch. It should pin the client rect to 458 by 389, the OK button to 113 by 38 at (321, 337), and the unscaled button to (214, 224, 289, 249). It should also check a checkbox box 20 wide, a title at least 1.35 times taller, and that the right edges of the mute checkbox, the memo and the web link do not pass the client width. A similar test for the message box should check a 75-pixel button becoming 113 by 35.